A stop whose name is too long for the name strip scrolls on the running board, but a rendered board picture shows it wrong: it shows the name waiting below the strip, before it has risen into view. Pictures should instead show the long name in the frame where it has risen to the top, which is what a viewer of the running window sees.

Today `BoardPictures::picture(n)` sets `CurStop`, calls `DispData(n)` and grabs the board at once. The stop-name strip, `ChimeiCtl`, moves a long name by its own timing, so at grab time the name still sits below the strip and the picture misses it. `prepare` already stops `Timer1` so the picture shows the board before the clock's first tick. I don't want to wait in real time. Instead I give the strip a clock I own: `setClock` reads a microsecond counter kept on the object. In `picture` I then step that counter one scroll round at a time, `1000000 / kRoundsPerSecond`, and call `advanceScroll()` until the strip stops scrolling or `layerTop()` reaches 0. Stepping a single round per call means no frame is skipped, so I land on the first frame with the name at the top.

The loop needs an upper limit so a name that never rises can't hang the renderer. I cap it at ten minutes of strip time past the current value. The counter carries over from one picture to the next, so the cap is relative to where the counter stands. The header comment for `picture` should describe this frame. The test comparing the window with the picture has to drive the window's strip the same way: give it a fake clock and advance it until the name reaches the top. The first-stop case should be folded into the stepped-back case, and the test should check that the images match pixel for pixel.